When a user starts the launcher from a shell that has no XDG_RUNTIME_DIR and has a different XDG_CACHE_HOME or HOME, such as an ssh, su or container shell, the second start does not find the first one. Both starts end up running side by side. Every start by the same user should reach the running instance, whatever its XDG folders are.

Today, when XDG_RUNTIME_DIR is unusable, RuntimeFolder falls back to a private "halvane-runtime" folder inside CacheHomeFolder. If the cache folder is missing, it creates it with mode 0700. That folder depends on XDG_CACHE_HOME and HOME. A desktop start and a shell start whose cache or home differ therefore get different folders, and the single-instance lock and socket never meet. The old comment avoided the shared temporary folder because another user could take a name there first. PrivateTempFolder already handles that: its "halvane-<uid>" folder is keyed on the user id and refuses symlinks or folders owned by another user. So I will put a "runtime" subfolder inside it with CreatePrivateSubfolder, and pass on any error from PrivateTempFolder unchanged. The cache folder is no longer created.

The header comment needs rewriting to match. In the paths tests, the expected fallback moves to tmpDir/halvane-<euid>/runtime. That test should check that both the folder and its parent have no group or other bits, and that the home folder stays empty. A single-instance test should then use two environments with different cache and home folders and show that the second start contacts the first, while its own acquire reports HeldElsewhere.